The shared helpers that read a whole file and atomically replace a file call POSIX directly (open, read, fstat, fchmod, fsync, rename, unlink). So do the temp-file code and the archive code. None of this can be exercised against a fake file system, and none of it can move to a host without those calls. These helpers should work on whatever file system the caller passes in, the same one the host already exposes. Their behaviour and error messages must not change. The archive openers should also stop opening the file once just to check it and then again to read it.

Today ReadWholeFile opens the path with O_RDONLY and fstats it. It refuses a directory with EISDIR and reserves space up to max_size. It then reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG once the data would pass max_size. ReplaceVia stats the target, refuses a directory, and remembers its mode. It then tries up to `attempts` temp names with O_CREAT|O_EXCL, moving on only on EEXIST. It fchmods the temp file to the old mode and streams the content through WriteAll. It fsyncs only when everything succeeded, closes, renames over the target, and unlinks the temp on any failure. Every error except a producer's own becomes "Can't write <path>: <strerror>" or "Can't read …". The logic is fine. What blocks testing and porting is that it is bound to file descriptors.

I'll make every entry point take a FileSystem&, and drop the local Fd and WriteAll helpers in favour of ReadableFile and WritableFile from that interface. Failure will then take a Status reason instead of an errno. A small Reason(errno) helper builds one from strerror, so the cases this code detects itself (EISDIR, EFBIG, the leftover EEXIST) keep their exact text. Errors reported by the file system are passed through as its message. Whether those read the same as strerror depends on the real implementation, and I still need to check that.

The archive openers currently probe with an ifstream and then call ReadWholeFile, which opens the file a second time. I'll split the chunked loop out into a function that reads an already opened ReadableFile, called ReadToEnd. The openers can then open once, fail quietly with an empty error if that fails, and read from the same handle. The directory check and the size reservation move into it too, using the status the open file carries, with the reservation capped via a uint64_t min before casting. A wrapper-only design that kept ReadWholeFile as the single entry point would force the double open to stay.

For ReplaceVia the temp-name loop needs care. temp_files treats a successful CreateNewFile holding a null pointer as "name taken". So I keep looping while there is no file, and break only on a real error status. If every attempt is taken, open_error stays Reason(EEXIST), as before. The kept mode becomes an optional permissions value, taken only when Stat succeeds and reports that the file exists. Sync runs only on complete output. A close error is recorded only if no earlier error was recorded. On any failure the temp is removed and its result ignored. The ordering is unchanged.

Callers have to follow: the LZH writer stores a FileSystem& and uses Stat in place of stat, and the KCF reader and writer, the temp-file cleanup and both archive openers take the file system as well. I'll also add IsRegularFile so callers can stop using their own stat. Every other caller of these helpers needs the extra argument, so I'll search the project for them.

Tests with a fake FileSystem should pin down the following. A directory target is refused with EISDIR, and a directory read fails the same way. Taken temp names are skipped up to the attempt limit, after which the error is "Can't write <path>: " followed by the EEXIST text. The existing permissions reach the new file. A write, sync, close or rename failure removes the temp and leaves the target untouched. A producer's own error is returned unchanged. Reads stop with EFBIG just past max_size and succeed at exactly max_size.